The wording around error-message fragments is loose. The test data comments say the expected "problem" is "part of" a message, and a helper builds a sentence "part" from library text. The fragment idea should read clearly and consistently, so it is obvious the tests check for a substring, not the whole message.

In the MQTT publisher tests, the "problem" column in readSettings_data and settingsProblem_data holds a string that only has to appear somewhere in the one reported problem. The comments call it "part of the one problem expected" and "part of it". Nearby code uses "part" in another sense: sentencePart returns a local variable named part, which is a library message trimmed, stripped of its final period and with its first letter lowercased so it can sit inside a sentence. Using the same word for both makes it easy to read the test column as a structured section of a message, or as something linked to sentencePart. I am changing the comments to "a fragment of" and renaming the local in sentencePart to phrase. Each meaning then gets its own word.

The function keeps its name and behaviour. The rename happens only inside its body, and the test comments do not affect what runs. The column keeps its name and type, so the rows and the test functions that read them stay as they are. Nothing new needs testing. It is enough that the existing suite builds and passes unchanged.